The graph in the viewer works poorly in a few common situations. On a dark desktop it keeps its fixed light-theme colours, so its text, grid and cursors clash with the rest of the window. In a small window the axis labels crowd together or get cut short, and the readout below the chart shows partial lines. A zoom or pan keeps moving while new rows arrive in follow mode. Users also want to hide a trace by clicking its legend entry, and to stack the lines in separate bands. The goal is a graph that stays readable and steady at any window size and theme.

Right now the chart hard-codes its colours. The grid pen is a fixed light grey, the two cursor colours are constants, and the separator and status marks use literal reds and blues. Trace colours come from GraphTraces::colour. Nothing responds to the widget's palette, so on a dark theme the chart is a light island. My plan is to collect every colour into a GraphPalette built from palette() and apply it in one place. That covers the chart background, title, legend text, each axis's labels, title, line and grid, the cursor pens and tags, the trace item, and the series colours. I call it once at construction and again from changeEvent on PaletteChange. That path also needs m_traceItem to exist first, because the constructor triggers palette work before it is made. The cursor pens therefore move out of the creation lambda and into the apply step.

Zoom and pan currently call setXRange directly while follow mode may still be on. New rows then shift the rows in view, and the range the user chose drifts away. I'll route wheel and drag through a small userRange helper that first turns follow off and then sets the range. The followNewestChanged handler needs to change to match. When follow turns off while the graph is shown, it should keep m_data.first rather than recompute it from the newest rows. Turning follow back on must drop the zoom and disable Full view, so the user gets "the newest rows, all of them".

For small windows, the record axis title costs vertical room and makes the chart truncate tick labels to "...". Below a height threshold I'll hide that title, tracked in m_compact, which I recompute when the viewport resizes through the existing event filter. The value tick count depends on plot height. So plotAreaChanged should rerun updateAxes when the height actually changes and otherwise only relabel X. Label widths are another problem: clock labels and wide record numbers overlap at PixelsPerTick spacing. I'll clamp the tick target by the measured width of a sample label. Lane titles closer together than one text line get thinned out after sorting by position.

The readout sizing is crude. It shows up to 5 lines, or 2 when the window is under 360 pixels high, with a magic padding of 6. I'll compute whole lines from the font's line spacing and the frame and margins. The readout may take a quarter of the height, or a sixth in a low window, with at least two lines. I'll add the horizontal scrollbar's height when the widest line won't fit, so the bar doesn't cover the last line. The vertical single step becomes one line.

For legend clicks, I connect each QLegendMarker's clicked signal to toggle the column in m_options.hiddenColumns, then refill. Hidden entries stay in the legend but fade through alpha, restyled in markLegend. The viewport event filter currently starts a cursor or drag on any press. Presses inside the legend's scene rect must pass through, and the matching release too, tracked with a flag. The Lanes checkbox sets m_options.lanes and disables "own ranges", since every band already has its own range. updateAxes then takes lane count and centres from the traces instead of a fixed laneCentre.

Tests should pin several things down. A wheel zoom unticks follow, and the data's first row and the x range hold while rows arrive. Re-ticking follow returns the full range and the newest rows. On a dark palette the background and axis label brushes match it. Tick labels at a small size stay at least their own size apart. A legend click hides a trace, and Lanes gives each line its own band.